The storage-repeater grids are kept apart from the run's repeater: they read rows from a per-station copy that the shared display holds. The two can drift, so the grids may show something other than what the run holds. The grids should show the run's repeater contents directly. A repetition should be visible at the next refresh, and both stations' grids should follow one row count.

Today SaverModel keeps a reference to ulvamir::SharedDisplay. It takes its starting row count from display.saverRowCount(station). In data() it asks display_.saverCell for the row being painted. So the display carries its own per-station row store and count, which the run has to keep copying in. I want the model to hold a const reference to the run's Repeaters instead. The initial count comes from repeaters.view(station).rows, still clamped to at least 1. data() asks repeaters_.row(station_, row). The model stays read-only, which is why the reference is const.

The display's saver setters probably go away, and the form has to build both grids from its Repeaters. A reset then changes both grids' counts, not just one. Reads from the painting thread while the worker rotates still need a look. The tests should pin down several things. A rotate moves the old top row to the bottom after refresh. A reset sets both A and B to max(rows, 1), including 0, negative and 10,000,000.